The proposal report PDFs print the saved file's SHA-256 in the footer but say nothing about the detached signature kept beside the file. Readers of a printed or exported report cannot tell whether the proposal was signed, or whether that signature still matches the file's bytes. Every footer should say so, and an invalid signature should stand out.

Right now DocumentOf marks the document as a draft when the file has changed on disk. Only when it is not a draft does it fill in sha256 from the saved identity. The signature status belongs in that same non-draft branch. A draft's bytes are not the saved bytes, so any statement about a signature on them would be misleading. I turn the single-statement if into a block and, alongside the hash, call SignatureVerifier::ForRecord on the file path. Its text and valid flag go into the Document. I reuse a verifier rather than checking signatures inside the report code, so the GUI and the command-line export report the same line. The export path needs the same two assignments.

Document gains signature (empty means no signature) and signatureValid, which defaults to false. The footer adds a line only when the text is non-empty. It uses red bold when the signature is invalid and elides the text to the page width. Tests should check four things: a draft gets no signature line, an unsigned file gets none, a valid signature renders plain, and a mismatched one renders flagged.